Several parts of the program each carry their own loop for writing a whole buffer to a file descriptor while retrying on interrupted writes. The component download code has one too, returning an error string. These copies differ slightly and could drift apart. There should be one shared routine for this, used everywhere, with each caller's error messages left as they read today.

In the package download path, the body callback streams each chunk through a file-local writeAll(fd, bytes, path). It loops on ::write, retries on EINTR, and on any other failure returns sysErr("write", path), or "" on success. The caller then wraps that text in the fatal "写入组件包失败" message. The same loop exists in the updater, the frame splicer, archive extraction, the engine's copy and list-file helpers, ChildProcess and the atomic file writer. I am moving it into one writeAll(int fd, std::string_view) in the core library that returns only a bool and leaves errno set. That fits every caller, because each one formats its own message.

Here, the onBody lambda calls the shared writeAll and, when it returns false, builds the text with sysErr("write", pkg.path). That only works if errno still holds the write's error when sysErr reads it. Nothing runs between the failed write and that call, so the message stays "write <path>: <reason>" as before. The local helper has to go so there is no second writeAll beside the shared one. A test should force a write failure on the package file and check that the fatal message still names the path and the system error, and that a normal download still writes every byte.